The screenshot tool that saves a picture of each window for checking layouts covers only the registered windows and their print previews. It cannot reach the lists window's printed lists or the help pages. Those still have to be opened by hand to see how they look. I want to name a list with a code, or a help page, on the command line and get a picture of it like the others. The usage line should say how to ask for each.

Today the tool walks its arguments. It handles print previews and anything that windows::isRegistered knows, and saves each window with save(). The lists window and the help viewer are not reached through those paths. The lists window now comes from the maintenance module, which registerAll now also registers, so the tool includes maintenance/maintenance.h. A list's preview only appears after the list is chosen with a radio button, a code is typed into Edit2, and the print button is pressed. That cannot be done by creating the window and grabbing it.

So for an argument of the form listaN=CODE I build a TForm25 and show it. I pick the radio button whose name is RadioButton followed by N minus 2, put the text after '=' into Edit2, and call Button7Click. That call probably opens a modal preview and blocks. I therefore arm a single-shot timer first. After 1500 ms it grabs QApplication::activeModalWidget, saves it as preview-listaN.png, and closes it so the call returns. N is read as one character, so lists numbered 10 or above would not parse. If N names no existing radio button, findChild returns null and the call crashes. For help=PAGE I build a HelpViewer and save it under help- plus the page name up to its first dot.

There is no test here, because this is a viewing aid. The menu test now checks that every menu item it triggers is enabled, which is a separate check that each item has its window.